Today the simulated controller only stores a machine action (0x2A) as a value. Sending skip-to-row, stop-at-row or row lock has no effect on the simulated carriage. Tests also have no way to make 0x2A answer something other than the stored state. I want the simulator's carriage to obey those actions, whether they come over the wire or from `set action.C`. I also want a control command, `set reply action.C [N]`, that overrides or clears what action C answers. This lets client behaviour around those actions be tested.

Right now setAction in the state header just writes actions_[code] = argument, and action(code) reads it back. Nothing outside the state learns that an action arrived, so the knitting simulation can't react. Polling would be awkward: skip and stop-at are one-shot events, so only the latest argument of each matters when it happens. A listener fits better. setAction moves out of line, stores the value, then calls a std::function the carriage registers in its constructor. Because of that the header needs <functional>. The carriage clears the listener in its destructor, so the state never calls into a dead object. Routing both the datagram and the control `set action.C` through setAction makes them behave the same.

The reply override is separate state, a QMap replies_. actionReply(code) returns the override if one exists, else the stored action. The 0x2A handler should answer through it, which I still need to check. setReply parses `action.C` with C up to 65535 and an optional N. Without N it removes the override. describe() gains "reply C N" lines. The override is deliberately not cleared by `fault clear`, so a test must clear its own.

In the carriage, skip applies at start only if it lies within 1..rows. Stop-at is checked before the row lock, so a locked row still stops after one pass. Tests should cover an override answered, then cleared. They should also cover skip to row 4, stop after row 2 with exactly one stop, and a locked row reported repeatedly. Cleanup resets action 2.